The shared helpers in the kolvane namespace carry the names of the form controls that call them: Edit1KeyPress, Edit1KeyDown, SpeedButton5Click and SpeedButton4Click. Nothing about the names says what the helpers do, and they clash with the same-named member handlers on TForm1 and TForm2. The helpers should be named for their behaviour, with the handlers still wired to the same controls.

Right now TForm1 and TForm2 forward their Edit1KeyPress and Edit1KeyDown handlers to free functions of the same name in kolvane. That forces the qualified kolvane:: calls in each body. TForm1 also does this for SpeedButton5Click and SpeedButton4Click. The free functions filter a typed character against the decimal point and separators, zero the amount field on Delete, and add or take off VAT. I rename them FilterAmountKey, ZeroFieldOnDelete, AddVat and RemoveVat. With distinct names, the member handlers can call them unqualified and the bodies fit on one line. I keep the member handler names as they are, because they belong to the form's control wiring. In the header comments I keep a pointer from each VAT function to its button.

The behaviour stays exactly the same. Only the names change, so every caller must be updated: TForm1, TForm2, the header, and both test files. The tests should keep pinning the same things. Key filtering per separator set, Delete writing "0" while still passing the key on, other keys leaving the field untouched, the add/take-off round trip, the empty amount, parse errors, and EMathError at -100 should all behave as before under the new names.